The window-skin tests decide whether creating, destroying, moving and resizing the skinned window leaks by comparing the process's GDI object count before and after. That count misses GDI+ objects and plain heap memory, and it may not be reliable under Wine, so a real leak can pass. The skin's subclassed procedure is also barely pinned down. Which non-client and kit messages it answers, with what result, and which it passes to the earlier procedure are untested. So are a mouse leave over the picture, and whether the original procedure is put back when the window is finally destroyed.

The two leak tests share one approach, and so does the material test in the skin code. DestroyGivesTheWindowItsProcedureBackAndFreesEverything takes GetGuiResources(GR_GDIOBJECTS) once, builds one KitWindow in a scope, and compares the count afterwards. ThousandMovesAndResizesLeakNothing does one warm-up round, then 1000 moves and resizes, and compares the same count. Both also check that ImageCacheSize comes back. A GDI+ graphics object, a decoded image or a surface buffer kept on the heap never shows up in the GDI handle count. So these tests only catch one kind of leak, and under Wine the count is not something I want to rely on.

I will measure private-bytes growth instead, using the shared helper in tests/win/support/private_bytes.h. It takes two counts and a per-round callback: (10, 100) for the destroy test and (100, 400) for the moves. The second count is probably the rounds measured after a warm-up, since the bound's comment speaks of 400 rounds. That replaces the hand-made warm-up round. For the bound, a loop that leaks nothing still grows by a few pages of system bookkeeping, up to 12 KB under Wine. A GDI+ graphics object left per round, the smallest realistic leak, comes to about 78 KB over 400 rounds. So I put kLeakBound at 40 KB, between the two, and explain the choice in a comment. A scene surface is 377 x 250 x 4 bytes, so leaking one per round would be enormous.

The callbacks also pump pending messages with PumpUntil. Moves and resizes queue messages, and a queue left to fill grows the process by itself, which would look like a leak in the skin. The ImageCacheSize checks stay, and the move test still ends by checking that the scene shows only the picture. Inside the lambda, the checks that used to be EXPECT_NE become ASSERT_NE. That only returns from the round, which is fine here. The material test in the skin code moves to the same helper.

For the procedure, I want one table-driven test on the program's start window. Each row sends a message and, where it matters, checks the result. It also counts how often the earlier procedure saw that message. WM_NCPAINT, both WM_NCACTIVATE forms and the caption redraw message 0x00AE are answered and kept. WM_NCCALCSIZE with valid rectangles returns 1 and leaves the proposed rectangle whole, since the window is all client area; the one-rectangle form goes through. kMsgRecomposeChild is kept only with kRecomposeChildMark and passed on with any other lParam. Keys, characters, wheel, mouse leave and destroy all reach the earlier procedure.

This needs StartWindow to record what its procedure sees and to expose that procedure for comparison. Recording stays off by default, so the long leak loops do not grow a vector and spoil their own measurement.

Two further tests go with it. First, a mouse leave after moving over the picture must raise exactly one event: unit kPictureUnitNumber, index 12. A second leave must raise nothing. Second, a skin unit created directly on a StartWindow must give the window back its earlier procedure on WM_NCDESTROY. The earlier procedure sees that message exactly once, and WindowSkin::Of returns null afterwards. Last, the single-line if around an EXPECT in the layer test gets braces, because the macro expands to an if/else and an unbraced if around it is the dangling-else shape.